When FIT judges whether a fitted peak stands out of the noise, a scan of one row (or one column) can be judged by noise read far from the peak. The width across the scan is fixed and has no meaning in the axis's units. When it is larger than the peak's width along the scan, it sets how far along the scan the noise is read. So the verdict depends on the axis step. A peak in a loud stretch can borrow quiet noise from elsewhere and pass. The noise should always be read near the peak, along the scan, whatever the step.

In `noise_peak_faults`, the region over which the peak's noise is read comes from a single `reach`: `kPeakCutoff` times the larger of `|p[3]|` and `|p[4]|`. That same reach goes to `span_of` for both axes. On a one-row scan, the y width `p[4]` is usually a constrained placeholder, such as 1.0. The axis can step by 0.01 and the real x width can be 0.03. The larger width then wins and the span along x covers many times the peak's own extent. Where the noise level changes along the scan, the span reaches into the quieter part. The peak looks more significant than it is against the noise around it. A different axis step would give a different verdict.

I will give `span_of` a reach argument and compute one reach per axis. If the region is a single row (`d.ystrelm == d.yendelm`), the x reach uses only `|p[3]|`. If it is a single column (`d.xstrelm == d.xendelm`), the y reach uses only `|p[4]|`. Otherwise both keep the larger of the two widths. I could use each axis's own width everywhere, but on a true 2D region I don't want to narrow the span. The larger width is probably there to cover a rotated or elongated peak. The only case that is clearly wrong is a width across a scan with no extent. If the region is a single element both ways, each axis uses its own width, which is harmless. The existing check in `span_of` for a non-finite reach now applies to the reach passed in.

The test should build a 4000-point one-row scan with step 0.01. The noise should be 10 in the first half and 40 in the second. The Gaussian sits 300 points into the loud half, three points wide, with its y width constrained at 1.0. Against the loud noise its height comes to about 4 deviations; against noise that includes the quiet half, about 5. The fit should come back not valid, and the terminal output should say the peak does not stand out of the noise.